Opening a beam file currently reads the whole file into memory before judging it, however long it is, and a loadcase's stored member-check failure count is taken without any check. Overlong files should be refused early, and only sane failure counts accepted.

Today ReadBeamFile calls ReadWholeFile and only afterwards looks at the version text, so a huge file is read whole before anything can refuse it. Nothing bounds a file's length. Each loadcase's CaseCheckFailures value is also taken on trust, although an analysis only gives 0 to -6. The count probably could also grow on each Open and Save, since RebuildResults does not clear it before the member checks count again.

I want this header to expose the largest legal size, computed from the field walk through a sizer with every count at its limit. That keeps it in step with the layout, unlike a hand-typed number. The reader checks the size the file system reports first. It then reads at most one byte past the limit, which catches a file that grows while it is read, and gives the limit in the message. For the failure count I'll declare a lowest bound of -500, generous so that inflated older files still open, and have RebuildResults zero the counts. Tests should pin a file one byte past the limit being refused, and -500 accepted but -501 rejected.